The footing code and the footing drawing each carry their own copy of the factor between small lengths (millimetres or inches) and length units (metres or feet). The footing module declares and defines one version, and the drawing code hard-codes its reciprocal. Both currently give the same values, but nothing keeps them in step, and anyone touching the unit system has to find every copy. The factor should come from one shared place that both the structural design and the drawing use. Every computed result and drawing should stay exactly as it is now.

Right now the footing module defines SmallLengthsPerLength, which returns 1000.0 when IsSI(System) is true and 12.0 otherwise, and declares it in its header. The header comment also notes that it is the width of the unit strip. Inside the module, UniformSpacing and BandedBarSpacingX use it to convert between small and large lengths. CantileverMomentShort and CantileverMomentLong use it to turn column sizes c1 and c2 into length units before computing the cantilever arm. Separately, the drawing code's SmallToLength hard-codes 0.001 or 1.0 / 12.0. That is the same relationship written a second time, and a units change made in one place could easily miss the other.

I want a single helper, SmallLengthsPerLengthUnit, that is shared across modules. The module-local SmallLengthsPerLength and its header declaration go away, and every call site in this file switches to the shared name. SmallToLength becomes 1.0 / SmallLengthsPerLengthUnit(System). I am not keeping the old name as a thin wrapper, because that would just leave two names for one idea. MomentSmallLengthFactor stays as it is. It is a different factor (1.0e6 or 12.0, for moments per unit width), and folding it in would blur the meaning.

Values must not move. I still need to confirm that the shared helper returns exactly 1000.0 and 12.0 for the same IsSI test. If it does, the rounding is the same: 1.0 / 1000.0 is the correctly rounded double nearest 0.001, so it equals the old literal, and the 1.0 / 12.0 branch is the identical expression. Removing the declaration will break any other caller of SmallLengthsPerLength. Those probably include other shallow-foundation sources or tests, and I need to search the project and rename them too. This file and the drawing code also need the header that declares the shared helper included, if they do not already pull it in.

A test should pin the shared factor at 1000 for SI and 12 for the other system, and SmallToLength at its reciprocal. It should also check that CantileverMomentShort, CantileverMomentLong, UniformSpacing and BandedBarSpacingX give the same results as before for a representative footing in each unit system.